A mounted volume is either refused or kept out of reach when the user picks it in the window. The user should be able to agree to have its volume unmounted for the work and mounted again afterwards. Today that volume can only be unmounted by hand outside the program.

The catalog interface the window talks to has hooks for confirming writes and for naming the system volume. It has no way to ask where a root is mounted, or to take the volume down and bring it back. The command-line side is getting this through its target table with --unmount. The window needs the same abilities through its catalog. So I'm adding three virtuals: MountPoint, Unmount and MountAgain. The Linux drive-table catalog overrides them, keeping each unmounted volume by letter until MountAgain is called for it. The defaults have to suit catalogs that cannot unmount. MountPoint returns empty, so nothing looks mounted. Unmount fails with a plain reason instead of pretending to succeed. MountAgain returns true with no place, meaning nothing of that root was unmounted, so callers can always call it after the work without first tracking state.

I keep Unmount's failure text coming from the disk service itself, for example open files, so the user sees the real cause. The window code still has to ask the user before calling Unmount and report the new mount point. A test should pin down these cases:
- the defaults: empty mount point, Unmount false with a reason, MountAgain true.
- MountAgain on a root never unmounted returns true with no place.